The editor tests each build the same setup: a simulated drive, the running program, the driver configuration page polled every 100 ms, a connection and a wait for the page to load. The editor now keeps itself on the screen when it opens, and pages gain other tests that need the same setup. So the tests must share that setup rather than copy it, and they must use positions that still hold on the offscreen platform's 800 x 600 screen. Otherwise the opening position and drag checks would fail, or would pass only because of screen size.

The EditVal fixture derives from testing::Test and builds everything itself in SetUp. It checks that the simulated drive started, makes a ProgramFixture, takes WindowEditVal as the editor, fetches the page by the form name "WindowCfgDriver", switches it to 100 ms polls, connects, and waits for PageState::Loaded. It owns TempAppDir, KillRecorder, the drive, the program, the connection and the page pointer. TearDown resets the connection and the program. Other page tests want the same "connected, driver page loaded" start. I don't want a second copy of that sequence.

So I'm putting the setup into a shared DriverPageTest base that does exactly this, getting the page through PageOfCode(4), and having EditVal derive from it. EditVal's SetUp calls the base SetUp first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() and return early; otherwise the code would go on to show a null or unloaded page. Next come ShowForm, the exposure wait and the wait for 2000 to read 12000, as before. TearDown still clears the desktop hooks, then hands off to the base. The MessageRecorder stays in EditVal because only these tests look at boxes. That means the base's load-failure message no longer prints the box texts, only the state and Connected. I accept that trade.

Teardown order matters a little. The base resets the connection before the program, and DriveConnection::Close is now a no-op when the connection is neither open nor connected. A second close from the destructor therefore won't clear ::Connected under a newer connection. That change is worth a look alongside this one, but the fixture itself just relies on it.

The cursor position needs to change. The editor now clamps itself onto the screen when OpenFor moves it. It is a fixed 365 x 130, and with the cursor at (500, 300) its right edge would pass 800 on the offscreen platform, so it would be pushed left. The old expectation of (500, 315) would then test the clamping by accident. I move the cursor to (300, 200), where the whole editor fits. The expected position becomes (300, 215), with the same 15-pixel drop below the cursor as before. I'll note the 800 x 600 assumption in the comment on OpenEditorOn so the next person knows why.

The drag test presses at (200, 50) on the editor. I think that point now lands on one of the bit widgets rather than free space, so the press wouldn't start a drag; I should confirm against the layout. I'm choosing (100, 67), between the two rows of bits, and moving by the same (30, 20) offset to (130, 87). The check stays direction-only, since synthetic events follow the moved window.

What the tests must pin down: the editor opens 15 pixels below a cursor placed well inside the screen, a press on a truly free spot drags it down and right, and every EditVal test still starts from a loaded, shown driver page with 2000 reading 12000. A failed base setup must stop the test cleanly instead of crashing.